A firmware download over the monitor link trusts the controller's acknowledgement for every piece it writes. When the FLASH answers OK but does not keep a piece, or stores a byte changed, the download still reports success and leaves a block that differs from the image. The download should check each block after writing it. A single bad write should lead to the block being redone and the download ending exactly right. A block that never comes out right after a few tries should fail the download, with a message naming that block. The simulator needs to reproduce both faults so this can be tested.

Today the simulated download test calls `image.downloadFirmware(&link, path)`. That one call reads the S-record file into the image and writes it to the controller. The only check on each written piece is the monitor's "OK0". The simulator can refuse an erase, refuse a write, or lose power, and each of those shows up as an error reply or a dead link. Nothing in the simulator makes it acknowledge a write and then store the wrong thing. So a download that claims success but leaves the FLASH different from the image is neither caught nor tested.

The fix is a read-back of each block once its pieces are written. If the block does not match, I log that it "does not read back as written" and start the block again, with messages like "again (try 2 of 3)". Redoing only the bad piece does not work, because a FLASH write can only clear bits, so a byte stored wrong usually cannot be fixed in place. The block has to be erased and written from the start. After three tries the download fails with "Block 0x8 did not read back as written after 3 tries". The block number there is probably the address shifted down to the block index.

Loading the file and downloading to the controller are separate jobs, so I split them. `loadFirmwareFile(path, NO_BASE_ADDRESS, image)` fills the image, and a `FirmwareDownload` wrapped around that image does the writing and can have its read-back switched on or off. The test helper `download()` runs both steps and returns true only if both succeed. The other tests that used `downloadFirmware` with a path need the same change. Those are the loader tests, which also move `storeRecordData` onto an S-record reader, and the paced benchmark. The benchmark should run with and without the read-back and count the extra reads it costs. `writeImage` here builds S2 records by hand, with its own checksum arithmetic. I replace that with the shared record helpers, keeping the same byte pattern (a * 7 + 3) & 0xff.

On the simulator side, the new faults go next to the existing ones: a lost write and a flipped byte. Both answer "OK0". Each is selected by a trigger: one address or any "FW" command, fired once or on every match. The controller's stats count writes lost and bytes changed. I build the options through the real command-line parser, so the test also checks that the trigger syntax parses.

The new test runs four cases, each with a fresh simulator and port. The image covers 0x8000 up to 0x10100, so it spans more than one block and ends just past a block boundary. A single lost write at 0x8080 and a single flipped byte at 0x10000 must both end with a true status, every byte exact, and both the "does not read back" and "try 2 of 3" messages in the log. A lost write at 0x8000 every time, and a flipped byte on every write, must both return false, leave the memory not exact, and name block 0x8 after three tries.

The main thing the test holds is that a true status goes together with every block exactly matching the image. The log text is the second check.